There is no benchmark for undoing a delete in a large logbook (about 99,999 lines). Undo reads the file back to compare it before rewriting, so it could be slow. I want a measurement that holds undo to the same speed budget as a save.

The benchmark file already times a delete on the large log (BM_Delete_99999_target250ms, ten iterations, in milliseconds). It has nothing for Carnet::annuler. As I understand it, undo reads the file back to compare it and then rewrites it. That extra read is the likely place for a regression, so I want it timed on the same scale and under the same target name as the delete.

I set up a BenchEnv and open the carnet on env.ctx.logPath(). Then I take the text of line 50000 once, outside the loop. Inside the loop I pause timing while I delete that line through LigneQso::affichage(ligne, 50001), resume, and time only annuler(). Each undo puts the line back, so every iteration starts from the same state. I should check that the 50000 versus 50001 indexing is really the same line, since one looks 0-based and the other 1-based. I keep the setup matching the delete benchmark's iteration count and unit so the two numbers can be compared directly.